Log format strings in the importer code are split across several adjacent string literals. The breaks fall at odd points, sometimes mid-phrase, so the messages are hard to read and hard to grep for. Each message should be one intact literal, and behaviour should not change.

In CImporterTextReader::ReadVideos, the Log call that reports each video from the transcript importer splits its format string into two adjacent literals. The break comes after "Start Time = %dms; ". The compiler joins them, so the logged text is already correct. But someone searching the source for the message, for example for "Start Time = %dms; Duration", may not find it as one piece. The same kind of awkward splits appear in other log and HTML-table strings, such as the line-number verdict message and the column profile table, so I want one consistent fix across files.

The fix is to rejoin each message into a single literal even though the line gets long. Re-splitting at word boundaries would keep the line length down, but a later formatter pass would probably just break it again. The arguments and the SetVideoStats call stay the same. This is purely about source layout, so no new test is needed. The existing tests that check logged text should still pass without changes.